Saving a file briefly sets the process-wide umask to zero and then puts it back. Any other thread that creates a file during that moment gets a file with the wrong permissions. The file descriptors used while saving can also be inherited by child processes. Saving should leave the umask untouched. A brand-new file should get the usual mode for the current umask, and a replaced file should keep its existing mode. The save and whole-file read helpers should also report errors through the same status-and-value results the rest of the code now uses, instead of out-parameters and their own result struct.

When no file exists yet, `SaveFileAtomically` gets the mode for the new file from `NewFileMode`. That helper calls `umask(0)` to read the mask and then calls `umask(mask)` to restore it. Between the two calls the mask is zero for the whole process, so any other thread that creates a file then skips the mask. The temporary file comes from `mkstemp`, which always creates it 0600, so every save ends with an `fchmod`. For a new file that `fchmod` sets the computed umask mode. For an existing file it sets the file's old mode. The `mkstemp` descriptor and the directory descriptor opened for the final `fsync` are both opened without close-on-exec.

One option is to keep `mkstemp` and learn the umask some other way, for example by parsing a procfs status line. That only works on some systems, and it still needs `fchmod` for new files. I would rather let the kernel apply the mask. I create the temporary file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The mode of a new file then comes from the umask, as for any other file creation, and probably from a directory's default ACL where one exists. After that, `fchmod` is only needed when an existing file is being replaced, and I track that with a `replacing` flag set after the successful `stat`. A replaced file keeps `st_mode & 07777` as before.

The helper builds names of the form `.<name>.` plus six characters, the same shape `mkstemp` used. The characters come from a thread-local `mt19937` seeded from `random_device`, so threads share no generator state. The distribution's upper bound has to be `sizeof kLetters - 2` so the string's terminating NUL is never picked. On `EEXIST` I try a new name, up to 100 times, and then set `errno` to `EEXIST` and fail. Any other error returns at once with `errno` intact, so the existing "cannot create a temporary file in" message still names the real cause, such as a missing folder. The directory descriptor used for the final `fsync` also gets `O_CLOEXEC`.

The result types change at the same time. `SaveResult` with `SaveStatus` becomes `Status`. The read-only refusal becomes a failure with `StatusCode::kReadOnly`, and the other errors go through the `Failure` helper, which now returns a `Status` built from the same `Reason` text. Success returns a default `{}`. `ReadWholeFile` now returns `Result<std::string>` instead of filling a buffer and an error string, and its messages stay the same.

Callers have to follow these changes. The pack command reads `text.Error()` and `*text`, and passes `*bytes` to the save. The pattern encoder and decoder return results, and a new `ReadPatternFile` builds on `ReadWholeFile`. The tests compare `Code()` with `kReadOnly` and `kFailed` and look inside `Error()`. Anything else in the project that uses `SaveResult` or the old `ReadWholeFile` signature still needs a look.

The tests should cover these cases:
- With a known umask such as 022, a saved new file has mode `0666 & ~umask`, and the umask is unchanged after the save.
- An existing file with an unusual mode such as 0640 keeps that mode.
- No `.name.*` temporary files are left in the folder after a successful save.
- A write-protected target still reports `kReadOnly` and keeps its contents.
- Saving into a missing folder reports `kFailed` with the "No such file or directory" text.
- `ReadWholeFile` returns the whole contents, and for a missing file it fails with a message that names the path.